When the depreciation button on the fixed-asset register hits a stored asset whose useful life is 0 or less, it refuses with only the generic "数値が正しくありません". The refusal should name the asset, its management number and the stored life value. It should also say that a life of at least one year is needed, so the user knows which record to fix.

Today DepreciationFromAcquisition reads 耐用年数 as an integer and refuses with kBadNumberMessage when it is 0 or less. That text carries no clue about which record is wrong. The value comes from the stored record, not from something the user just typed, so a generic "bad number" message doesn't fit. I'll build the message from the record's 名称, 管理番号 and the raw 耐用年数 text, using a small exported helper. Keeping it a separate function lets the header document the exact wording and lets tests compare strings directly. The beep and the other refusals (missing date or price, rate, guarantee rate) stay as they are.

The life goes into the message as the field's text, not as the parsed integer, so whatever is stored is what the user sees. The header comment that quotes "数値が正しくありません" for this case has to change to point at the new message. The existing test for a life of 0 should pin the full string: asset name, number F-1, life "0" and the instruction to enter a life of one year or more. That test should also check that the beep is still set.